When I filter and sort the result sheet and then save it as CSV, XLSX or PDF, or print it, the output does not match what I see. It should hold only the rows the filter lets through, in the sorted order, with row headings numbered 1, 2, 3 from the top. The workbook's "Resumo" sheet should count only those rows and name the filter that chose them. Without that, a filtered report looks like the whole file's results, and nobody can tell from the printout which workers it covers.

Today the XLSX exporter writes rows first to last as plain sheet rows. It reads `sheet_.CellUtf8(row, ...)`, reports progress against `RowCount()`, and sizes its XML bound from `RowCount()`. `SheetSummary` likewise walks rows 0 to `RowCount()` for both the per-check counts and `totalsOf`. So a filter or sort set with `SetColumnFilter` and `SortRows` changes what the view shows but not what gets written. The CSV writer and the PDF and print paths probably follow the same pattern, and they still need a look.

I want every writer to go through the same mapping the view uses: loop over positions 1 to `ShownRowCount()` and read sheet row `ShownRow(position)`. I prefer that to building a filtered and sorted copy of the sheet before saving. A copy would double memory on large files, and it would be one more place where view and file could drift apart. For XLSX, I keep the `first`/`last` range in shown positions, so splitting across worksheets keeps working unchanged and progress reports against `ShownRowCount()`. Only the cell lookup translates to the sheet row. Once `totals.workers` becomes the shown count, the summary's "Trabalhadores na planilha" reads correctly without further work.

Counting only shown rows makes the summary misleading unless it says why the numbers are small. So `SheetSummary` gets a way to list the filtered columns, each with its heading and the texts it lets through, quoted so that an empty text reads as "". `writeSummary` then adds one row per filter after the totals. Each row holds "Filtro: " plus the heading in bold, and the texts joined with " ou ". With no filter there are no such rows, so an unfiltered workbook's summary keeps its existing layout.

Edge cases: a column filter that allows several values, several filtered columns (one line each, first to last), a filter that allows the empty cell, and a sort with no filter, where every row is shown but reordered. The PDF row headings must be the shown position, not the sheet row number, so a sorted printout starts at 1. The model test that accompanies this pins that down on the view side. It also checks that an edit to a row shown away from its sheet position signals the right model row.

The test I'm adding builds five rows. Column 16 reads "CPF cancelado" on the odd rows (CARLOS, BEATRIZ, ÉRICA) and "OK" on the even ones. It filters on that text and sorts column 3 descending, so the expected order is ÉRICA, CARLOS, BEATRIZ. It checks the names in the CSV body (third `;` field of each CRLF line) and in the first XLSX sheet. On the "Resumo" sheet it checks the worker count 3 in row 0, the problem count 3 in row 1, and in row 3 "Filtro: COD_CPF_CANCELADO" next to "\"CPF cancelado\"".

For both the saved PDF and a print sent through a PDF print dialog, the test checks that the names come out in shown order. It also checks that the leftmost words on the first page, the row headings, are exactly 1, 2, 3. XLSX and PDF parts run only when their readers are available.